The main window currently exposes every widget from its Designer form as if it were the window's own member. Tests and other code reach `w->tabWidget_Concordance`, `w->lineEdit` and `w->label_FileName` directly. These generated names sit beside the members the window builds itself, such as `analyses_tab`, so it is hard to tell what the window owns from what the form provides. I want the form's widgets reached through their own clear path on the window, apart from the window's own members. All callers, the speakers page tests included, should keep working with unchanged behaviour.

Today the speakers page tests drive the window straight through the form's widget names. They switch `tabWidget_Concordance` to `analyses_tab`. They compare its current widget with `tab_7` or `tab_5`. They read `label_FileName` and `lineEdit`. Those names probably come onto the window because it inherits the generated form class. That flattening is exactly what I want to stop. I plan to have the window hold the form and return it through a `form()` accessor. Every form widget then reads as `w->form().something`.

I am choosing an accessor over keeping the inheritance with a naming convention. A convention would not stop anyone from writing the bare names again. An accessor makes the split visible at every call site. The care is in knowing which names move and which stay. `analyses_tab` is still reached as `w->analyses_tab` in every caller I am updating, so it stays a direct window member. The same goes for `workspace` in the speakers page tests and for `sort_bar` and `table_results_to_export_model` in the other tests. That produces mixed expressions, which are correct and must stay that way. For example, `w->form().tabWidget_Concordance->setCurrentWidget(w->analyses_tab)` pulls the tab widget from the form and the page from the window. Likewise, comparing `currentWidget()` against `w->analyses_tab` keeps the window member on the right-hand side. By contrast, `tab_7` and `tab_5` move under `form()` because they are form pages.

The same rewrite has to reach the other test files that touch form widgets. The keywords pages tests use the radio buttons, `label_n_tkn_found`, `listview_files_conc` and `label_text_FileView`. The concordance sort tests use `lineEdit`, `btn_search_conc`, `table_results_concordance` and the export and check-all buttons. The lists jobs tests use the merged list views and `tabWidget`. Window code that uses the form members also needs updating. I still need to look through that code for any path that reaches the generated names some other way, for example by name through `findChild`. The lists test uses `findChild<QListWidget*>`, which should be unaffected because the widgets are still children of the window.

No behaviour should change, so the tests should pin down that the same flows still pass through the new path. Double-clicking a document row should land on `tab_7` with the file name showing "two". Double-clicking a term should land on `tab_5` with the term in `lineEdit`. The token layer should stay unbuilt until the analyses tab is shown. If everything compiles and these assertions hold as before, the separation is complete.